The job observer header does not cover what the single-modem host does. That host first searches for a modem on port 0, and it reports EVENT_SUCCESS after JOB_FINISHED. Neither fits the ordering the header promises, and a search that finds no modem has no failure step of its own. A step can also fail even though the modem answered "OK", when the text before the OK is unusable, and there is no answer kind for that. A failure record can also carry an answer left over from an earlier command. Observers need these cases described and encoded so they can report them accurately.

The header sets out the contract between the engine and an observer. The order within one job is fixed: OnPhase first, then the file events, with OnPhase(JOB_FINISHED) last. A failing step is named by JobStep, which runs up to JOB_STEP_CLOSE_PORT = 15. How the modem answered is named by JobAnswer, which ends at JOB_ANSWER_PORT_GONE = 5. The note functions each replace the value before them. That is the whole contract today, and the single-modem host does not fit it.

There are three gaps. First, the host probes ports to find a modem before the job proper starts. That search is work the observer should see, yet the header names no phase for it. A search where nothing answers is a real failure, but no JobStep describes it. Second, the host sends EVENT_SUCCESS after the job's final phase, which contradicts "OnPhase(JOB_FINISHED) last" as it is written now. Third, some steps read a reply that ends in "\r\nOK\r\n", but the payload before the OK is not what the step expects. JOB_ANSWER_UNEXPECTED is close, but its comment ties it to another mode or autorun 0. An OK carrying unusable content is a separate case that an observer would want to show as such, together with the answer text.

I will add the new enumerators at the end, JOB_STEP_SEARCH = 16 and JOB_ANSWER_OK = 6. That leaves every existing value unchanged. The struct stores step and answerKind as int32_t, so any consumer that persists or compares the numbers keeps working. I will not reuse JOB_STEP_OPEN_PORT or a similar step for the failed search. The search is a sequence of probes across ports, not one port failing to open, and an observer should be able to tell "no modem anywhere" apart from "this port would not open". For the search phase I reuse JOB_PROBING on port 0 instead of adding a new phase, because probing is what the search is. The header comment will say so, and it will also say that EVENT_SUCCESS follows JOB_FINISHED for that host. The ordering rule then stays true, and the host's extra event is documented as an exception.

The stale answer is a subtler problem. report_NoteCommand and report_NoteBlock replace their own slots, but nothing says they reset the answer. So a failure raised right after a new command is sent, before any reply arrives, could pair that new command with the previous command's answer. The contract will say that a new command or block clears the noted answer. The implementation of report_NoteCommand and report_NoteBlock still needs a look, to make sure it resets answerKind to JOB_ANSWER_NONE and empties the answer text. Reformatting the enum and struct comments is purely cosmetic.

Other places need changes too. The single-modem host has to emit JOB_PROBING for its search, report JOB_STEP_SEARCH when no port answers, and keep its EVENT_SUCCESS after JOB_FINISHED. The steps that parse OK-terminated replies have to note JOB_ANSWER_OK with the text they received. Any code that maps JobStep or JobAnswer to text, probably in the report module or the UI, needs entries for the new values, or it will print them as unknown.

Tests should pin the following down. A search on a host with no responding modem produces a failure with step JOB_STEP_SEARCH and fileIndex 0, reported after the JOB_PROBING phase on port 0. A failed run still ends with OnPhase(JOB_FINISHED). On a successful run EVENT_SUCCESS arrives after JOB_FINISHED, not before it. If a command is noted with no answer before a failure, the failure record has answerKind JOB_ANSWER_NONE and an empty answer, and the same holds after report_NoteBlock. A step that gets OK with unusable content records JOB_ANSWER_OK, with the escaped reply text in answer.